The command-line tool can already report a record's measurement at a moment ("measure"), but it cannot give what the vector diagram shows, and it cannot give a relay zone characteristic. Scripts and checks that want those numbers must reproduce them by hand. Please provide a "phasors" command (record, required --time, optional --ref, --angles, --instant) that returns the diagram's rows as JSON, and a "zone" command (--type plus the zone's settings) that returns the characteristic and its release curve. Both need tests that fix their output, messages and exit codes, including records where nothing can be measured.

The test class already drives the tool through Cli and checks "measure": its JSON keys, channel values and the message for a record with no samples. There is nothing yet for the diagram or the zone characteristic. I am adding those commands, and the tests have to hold them to what the windows show. The central point is that "phasors" must not run its own measurement. It should reuse the one behind "measure". So the first test runs "measure" on Sample at --time 12 and then "phasors" at the same time, and compares the two row by row. It checks ch_id, checks value against rms1 and checks angle against angle. The tip is checked as value·cos and value·sin of the angle in radians, and scale is checked as the largest value. I also pin the top-level key set, the index of 224, the "T=12.0" text, the "rms" mode and a null reference.

For the options, I use IB as the reference, the 180 angle mode and --instant. The reference row should then read an angle of 0 with text ending in "∠0°". Every angle should fall in (-180, 180], and each value should match the instantaneous value from "measure". Comparing against "measure" and not against hand-written numbers keeps the test honest if the sample or the measurement code changes.

The awkward cases need records that the sample cannot give, so I add a WriteRecord helper. It writes a small ASCII record of 20 rows at 1000 Hz with a chosen nominal frequency and analog channels, each channel with a 0.5 multiplier and one constant raw value. With frequency "0" nothing is measured. In RMS mode a row should then have null value, angle and tip, and the text "-". The scale falls back to the smallest positive double so that a diagram never divides by zero. In instant mode the sample still shows up: raw -4 gives -2 with the text "-2∠-" and no angle or tip, and the scale is 5 from the other channel's 10·0.5.

The failures are table-driven. A reference name has to match exactly, so "ia" fails where "IA" would not. A reserve channel in brackets is not shown, so it cannot be the reference. A record of only reserve channels gives "Не выбрано не одного канала", and this check comes before the reference check. A load error comes before both. That message starts "Такого файла не существует: " and carries the path, so for it I check only the prefix and that there is a single line. A bad --angles value and a missing --time are usage errors with exit code 2 and no output. Every failure must leave stdout empty.

For "zone", a circle with --zwork 10 should give 3591 points and 3591 release points and a scale of √200. Release point 900 should lie at radius 10.5, within 1e-12. A polygon with --rpr 10, --fpr 60 and --xy 5 starts at (10, 0) and reaches y = 5 at point 900. An ellipse given only --zwork cannot be computed. It must fail with code 1 and the message "Ошибка вычисления характеристики: деление на ноль." and print nothing on stdout, rather than print infinities. Several cases count as usage errors with code 2: an unknown type, a missing type, a stray positional record, and a decimal comma in --k.

The tests pin the JSON shape and these values for both commands. They pin the exact error texts and their order of precedence, and the split between exit code 1 for the program's own errors and exit code 2 for usage errors. To build the tip and scale checks I need <cmath> and <limits>.